MacList.cfg rejects MAC addresses written with colons, the usual way to write them, and reports them as wrong. Operators should be able to write the bytes grouped by "-" or ":", and even mix the two. The loader should also refuse a range that cannot hand out usable addresses. That covers a range whose first address is a multicast (group) address, since no single device answers to one. It also covers a range whose last address runs past the end of its 24-bit prefix into someone else's block. Each refusal needs its own warning naming the line.

Today LoadMacRanges strips "-" from the MAC token with ReplaceAll and then asks IsMacToken for exactly twelve hex digits that are not all zero. A colon-separated address keeps its colons, fails the check and gets "Falsche MAC-Adresse". After the hex parse, nothing looks at the value itself. A first MAC with the group bit set is accepted. So is a count large enough to push the last MAC past the 24-bit prefix, and in that case the range quietly claims addresses beyond its prefix.

I'll put the separator handling into a helper, MacDigits, next to ReplaceAll. It drops both "-" and ":", and LoadMacRanges calls it where it now calls ReplaceAll. IsMacToken stays as it is, so a trailing separator with a missing byte, such as "00:11:22:33:44:", still leaves too few digits and still fails. Right after parsing firstMac, IsMulticast tests bit 0 of the top byte, (mac >> 40) & 1, and warns "Multicast-MAC-Adresse…". Once count and serial are read and the serial check has passed, CrossesPrefix warns "MAC-Bereich über das Ende seines Präfixes…". Every serial takes two MACs, so the range must satisfy (firstMac mod 2^24) + 2·count ≤ 2^24. Each refused line gets a warning and is skipped with continue, in the same way as the existing checks.

The boundary needs care. A range that ends exactly on FF-FF-FF is fine, so the comparison must be a strict greater-than. I cast count to 64 bits before doubling it so that the product cannot overflow. I put the multicast check ahead of reading the count because the address is bad whatever the count is.

The tests should pin these cases. Pure colon form and a mix of colon and dash parse to the expected value. A trailing colon with a missing byte is rejected. 01-00-5E… and 03:… give the multicast warning, the second one showing that colon input reaches that check. At the prefix edge, F0 with count 8 is accepted because it ends at FF-FF-FF, and count 9 is refused. E0-00-00 with 1048576 fills the prefix exactly and is accepted, while E0-00-02 with the same count is refused.